In the DNA complement exercise, when the template uses the second orientation, the "new strand" caption (LbNovaCadena) is always placed at x = 480. A long caption then runs past the window's right edge and gets clipped. The caption should stay fully inside the window, and the first orientation should keep its usual position.

Right now MostraPlantilla moves LbNovaCadena to x = 64 when exercici.PrimeraOrientacio() is true and to x = 480 otherwise. The 480 is fixed and ignores the label's own width. Whenever 480 plus the caption's width goes past width(), the text overflows the window's right edge. I keep 480 as the preferred spot, because it matches the layout for the second orientation. I clamp it with std::min against width() minus the label's width minus an 8-pixel margin, so a wide caption slides left only as far as it needs to. The 64 branch stays as it is. This needs <algorithm>.

I don't guard against a window so narrow that the clamped x would go below 64 or negative. That case probably doesn't come up at the sizes the form uses, but it needs a look. The test has to change, since it currently expects exactly 480. It should require 64 for the first orientation. For the second, it should accept either 480 or a right edge that sits exactly 8 pixels inside the window. In every case it should check that x plus the label's width does not exceed the window width.